Integer values in global declarations are read with different rules from integer literals inside expressions. A hexadecimal value such as 0xFFFFFFFFFFFFFFFF, or a decimal value out of range, behaves differently depending on where it is written. Both places should accept and reject the same literals, and errors should explain why.

Today the expression parser in the compiler reads integer literals inline. A hex literal of up to 16 digits is taken as a 64-bit pattern, so negation wraps. A decimal literal goes through from_chars and is checked against INT64_MAX, or 2^63 when negative. The assembler's global declarations use strtoll with base 0 instead. That clamps large values, treats a leading 0 as octal, and reports only "must be a number". I want one literal reader that the header declares next to compile_expression and that both callers use. It takes the unsigned text plus a negative flag and returns an optional, with the reason in an out-parameter.

The parser still has to find where the literal ends. For hex it stops scanning at 16 digits and reports "longer than 16 digits" itself when more digits follow. The declaration path splits off a leading '-' and puts the reason into its error message. Tests should cover all-ones hex giving -1, INT64_MIN accepted, INT64_MAX+1 rejected, "0x" without digits, 17 hex digits, and a declaration with trailing junk.